When the configuration program drives the simulated transmitter, its output tests and calibration writes have no visible effect. Forcing an analog output or the relay, or storing the cell-constant correction or cable compensation, only changes hidden fields, so nobody can tell whether the program sent the right thing or left an output forced. The simulator should report each change in German, for example "Ausgangstest: Analogausgang 1 auf 20 mA", and be able to state the current output state. It also wrongly accepts a relay frequency test for any output number, although only output 1, the relay, has one.

At present `testRequest` handles the 'Z', 'K', 'A' and 'O' subcommands by storing the value in `cellConstantCorrection`, `cableCompensation` or `outputTests`, and it replies OK without recording anything. For 'O' the only check is `hasValue`, so a request for output 2 overwrites `relayFrequency` even though the opto-couplers have no frequency test. I will require `request[2] == 1` so that any other output number gets the error reply and leaves the stored frequency unchanged.

For the messages, I don't want the transmitter model to print or call out directly. It is plain C++ and the port layer calls it while holding its mutex, and a callback into the UI from inside that lock could cause trouble. So the transmitter gathers lines in `m_log` through a private `log` function, and `takeLog` hands them over with `std::exchange`. The port can take them under its lock and pass them on after releasing it, to a log sink if one is set and to a logging category otherwise. That still needs wiring in the port code, probably together with a "Zustand: …" line built from a new `outputStateText`. Something may never collect the lines, so I cap the buffer at 256 and drop the oldest line first.

The values are in tenths and must be written the German way. That means a comma as the decimal sign, no decimal part for whole numbers, and a correct sign when the integer part is zero. For -5, integer division gives "0", so I add the minus sign myself when the value is between -10 and 0 exclusive. I also take `std::abs` of the remainder. Two values are sentinels that I will render as "Messwert": an analog level of 250 and a relay frequency of 255. Other analog levels get " mA" and other frequencies get " Hz". The correction is logged with "%" and the cable compensation with "Ohm".

The tests should check several things. The initial state text should be all "Messwert". Each test and calibration write should produce one line, in order, including "4,5 mA", "-1,5 %" and "-0,5 Ohm". An 'M' request must add nothing. Writing the sentinels should return the outputs to "Messwert". A second `takeLog` call should come back empty. 'O' with output 2 should return "E" and leave the relay frequency as it was.